Reading resources from a module on disk is wasteful. Every lookup walks the resource directory again, and every step of that walk goes back to the file. Listing and extracting many resources therefore re-reads the same directory bytes over and over. The reader should read each part of the file only once per open reader and serve later lookups from memory. Callers that have already opened the file and read its first bytes, for example to sniff the format, should be able to hand over the descriptor and those bytes instead of having the file opened and read again.

Today `ModuleReader` keeps either a descriptor in `fd_` or the bytes in `bytes_`. `ReadAt` decides between them on `fd_ < 0`. For a file it loops over `::pread`, retrying on `EINTR` and failing when a read returns an error or nothing. Nothing is kept, so the directory, which is walked again for every resource found, is fetched from the file each time. `ReadResource` likewise allocates a fresh vector for each resource that comes from a file. I want a page cache held as an optional `FilePages` in `pages_`, built from the descriptor, the size and an optional first page. `ReadAt` then checks `pages_` rather than `fd_` and delegates to `pages_->Read`. The pread loop and the `<cerrno>` and `<cstring>` includes go away.

I'm splitting opening from indexing. `Open` still opens the regular file and fstat's it. A new `FromOpenFile(fd, size, firstPage)` builds the reader over pages and runs `Index`, so a caller that has already read the head of the file can pass it in rather than read it twice. Ownership of the descriptor needs care. `Open` now closes it itself when fstat fails or the size is not positive, and again when `FromOpenFile` returns null. Only after success does it set `fd_`, which marks the file as one the reader opened itself. `FromOpenFile` rejects a zero size before creating anything. I still need to check that `FilePages` and the destructor between them close the descriptor exactly once. The header comment promises the reader closes it.

In `ReadResource`, when one cached page holds the whole range, I can point `Data` into that page and move the page into `Storage`, which avoids a copy. A resource that straddles pages, or isn't cached yet, still falls back to its own buffer.

Caching changes how truncation behaves. Bytes read before the file shrinks keep being served as they were read. Bytes not yet read are absent. The truncation test therefore can no longer expect the icon name list to be empty. It should check that every icon it does find matches the original bytes at its `FileOffset`, and that at least one is absent. The group icon lookup should still fail after the cut, and restoring the file should let the same reader find the bytes again.